Reading an archive's schema version leaves each stored version unchecked: a bad value in the schema_version table can hide behind the database's own maximum, and an empty table is probably mishandled. Every version row should be read and checked like other archive columns, and the largest should win.

Right now schemaVersion asks the database for MAX(version) and reads the result by the name "version". That value is computed, not stored, so it cannot be checked against what the column is allowed to hold. The column reads elsewhere are moving to named field descriptors from the fields header. An aggregate is not a real column, and a count of rows elsewhere is now read as text, which suggests the checked integer read is meant for table columns only. The code also tests rows.empty(), but MAX over an empty table probably returns one row holding NULL, not zero rows. So that guard likely never fires, and an empty table depends on how a NULL integer is read.

I will select every version row, read each with r.integer(fields::kSchemaVersion), and keep the largest in an int64_t that starts at 0. An empty table then gives 0 without special handling, and one out-of-range row is refused, not hidden. The earlier check that rejects a database with other tables but no schema_version stays as it is. Tests should cover an empty schema_version table giving 0, several rows giving the largest, and a bad stored value causing an error. I still need to confirm that fields::kSchemaVersion names the version column of schema_version with sensible bounds.